When a run ends, the main window does not learn how it went. Problems that happen elsewhere, such as failures during a conversion, also have no way to reach the user. The app should be able to report a finished run's outcome and tell the user what went wrong.

This header holds the NotifyCode enum that windows use to signal each other. NOTIFY_CONVERT_ENDED carries no stated payload today, and NOTIFY_PREFS_RESET = 29 is the last code. The main frame now builds a notice at the end of a run from a DomainRunSummary, so the end-of-run code should document that it carries a DomainRunSummary pointer. I also need one more code that passes a wxString pointer describing a problem, so any part of the app can ask for a report without knowing who shows it. I keep to the existing habit of a trailing payload comment rather than making up a new mechanism.

The new value is 30, right after 29, and 29 needs a trailing comma. No existing number moves, so code that switches on values keeps working. I still need to check that every sender of NOTIFY_CONVERT_ENDED really passes a summary pointer and that receivers do not ignore it or cast it wrongly. A test should confirm that the problem code reaches its handler with the message intact.